Tests hold plugin editors in a plain unique_ptr and delete them directly. A real host's wrapper tells the processor first, so the processor stops counting that editor as its active one. Tests should close editors the same way a host does, so a stale active editor doesn't trigger framework assertions or hide lifetime bugs.

Today `OpenEditor` in ProcessorTestSupport keeps its editor in a `std::unique_ptr<juce::AudioProcessorEditor>`. Other tests, such as the concurrency test and the preset-menu test, build the same kind of owner around `createEditorIfNeeded()`. Resetting that pointer just calls delete, and `editorBeingDeleted` is never called on the processor. The processor probably keeps a stale active-editor pointer and asserts about it, which matters now that assertions also fail tests in optimised builds where `JUCE_LOG_ASSERTIONS` is on.

A custom deleter fixes this in one place. It does nothing for null and otherwise calls `editor->processor.editorBeingDeleted (editor)` before deleting. That is neater than remembering a manual call at every reset site. I'll expose it as a `HostHeldEditor` alias, use it for `OpenEditor::owner`, and switch the other tests to it, with the preset-menu test needing the support header included. A test should pin down that opening and closing editors repeatedly raises no framework assertion.